The reply parser takes board text for replies when it only looks like one. A file listing with names such as "FDel+OK.txt" or "Baud1+57600+OK.txt" can report a deletion or a format start, or even rewrite the stored baud rate. Stored rows such as "Key=L_UD", "AGF" or a tilt line are acted on instead of being read back as part of the group. Replies should be matched only as whole lines, and a read's lines should belong to the read. Separately, playback should stop and fail at a row the link refuses, not report that it finished.

Today the receive side seems to spot replies by looking for their text anywhere in the incoming stream. It also treats every unasked line as an event, even while a file read is under way. The current large-read case shows this: it puts "Key=L_1D" between the last row and "#End" and expects it to be acted on, not stored. So a key press in the middle of a group is dropped from the readback, and a file named "Baud1+57600+OK.txt" in a "#Flist" answer can look like a baud reply. In the CLI that could write 57600 into config.ini. Names like "FDel+OK.txt" or "Format+Start.txt" could print "File deleted" or "Start formatting" on stderr.

The rule I want is simple. A reply is a whole line, allowing a stray CR and surrounding blanks. Between "#Start" and "#End" of a read, every line is a row of the group. Unasked lines before "#Start" and after "#End" are still acted on. This is better than keeping a list of special cases for names that happen to contain reply text, because the same confusion turns up with rows, with file names, and with a reply that has more text after it on its line. Matching whole lines fixes all three at once, and giving a read's lines to the read removes the ambiguity inside a group. So the large-read data changes: the key line now follows "#End", where it is still an event, and it stays out of the expected output.

For the CLI test, the board's card holds the five reply-like names plus "3.txt". The rows of "3.txt" include a key press, "AGF" and a tilt line. The replies should arrive in random pieces, which means the fake board's foreign-names and split modes. I still need to check what those modes cover. The test then pins down several things. "files" lists every name with size 12, and "3.txt" with its real size. stderr stays empty. "read 3.txt" gives back every row with CR LF turned into LF. Reading "Key=x.txt" over the pty works. The board sees exactly "#Flist", "#FRead-3.txt" and "#FRead-Key=x.txt". config.ini never gains "57600".

Splitting matters because a name like "FDel+OK.txt" can be cut between chunks, so a check that only looks at the tail of the buffer might still fire. The dispatcher tests in the other file cover splits inside a name, and CR or blanks around a real reply. The CLI test checks the same thing end to end.

Playback has a related gap. When the link refuses a row, for example a width like P3000 beyond the servo range, the run should end there. The command should exit 1 and report "Playback stopped: row 2 was not sent." instead of "Play Finish". A .tox file whose ServoPosition reference (P9000) is clamped when the file opens gives a row built on that pose. That row should be refused before anything is sent, so the message names row 1 and nothing is traced.

To check that nothing was left in flight when the refused run ended, I send a marker line, "#MP3=0099", as a separate command. I then wait until the trace equals whatever the run sent followed by the marker. This makes sure nothing stray went out and that whatever did go out reached the board before the next command's line.